Checks for whether two paths are the same file or folder compare text today. So a second drive letter, a link on the way, other case, a short name or "..\" parts are taken for different places. A copy can then land on its own source or recurse into its own target. A settings file replaced just before a power cut can end up empty or partly written. Two installers can change the same folder at once. What is wanted: any name of a place is recognised as that place, settings files hold old or new content after a crash, and concurrent installers wait for each other.

The file system interface offers create, openAppend, deleteFile, a two-argument replaceFile, and folder creation and removal. It offers no way to ask what a path actually refers to. Callers such as CopyTree and CopyFileContents therefore decide sameness with SamePath on strings plus the current folder. Text can be normalised for case, dots and doubled backslashes. It cannot see through a folder link, a substituted drive or a short name. Only the file system knows those, so more string cleanup is a dead end. I want the interface itself to report an identity: a volume number and a file number split into high and low 64-bit parts, compared by value.

"Inside" needs more than one identity, because the checked path often does not exist yet, for example a target folder about to be made. So I add a chain query. It lists the identities of the nearest existing place at or above the path, then of every folder above it up to the volume root, with links resolved so each entry is a real parent of the previous one. It returns empty for a path on no drive. A helper can then test containment against that chain. A plain identity query, with links followed and nullopt for nothing there, covers sameness.

While in this interface I also tighten the write operations. replaceFile gains a flush choice. Settings files need their data on disk before the rename, and the rename done before return. Extracted files are rewritten on the next run, and flushing each one would slow an install, so the caller chooses. The documented contract also changes: a folder at the target fails, and a link at the target is replaced, not followed. A new create-exclusive call fails when any name exists, a link included. openAppend is documented to accept only plain files and to always write at the end, even with another appender. A folder lock makes a second installer wait, whichever name it uses for the folder.

MemoryFileSystem must implement all of this. It has no links, so identity can come from the resolved name, and the lock has nothing to wait for. Every replaceFile caller and existing test needs a flush argument. Tests should pin down several things: every spelling, link and alias of a folder is the same place and inside its parent; a not-yet-made subpath counts as inside; a parent is not inside its child; a sibling copy is neither; a trailing dot is dropped. Probably also that a second lock blocks until the first is dropped.